The demo game's script builder keeps its own private list of event command codes. The scripter and the data layer already name these same codes in a shared header, so there are two sources for the same numbers, and they can drift apart. The demo builder and its tests should use the project's shared command codes and names.

The demo header defines its own `TCommandCode` enum: `CmdFace`, `CmdChangeSwitch`, `CmdChangeVariable`, `CmdBranch`, `CmdElse`, `CmdEnd` and others, each with hard-coded numbers. The scripter's handler table keys off the shared constants in `data/LD_EventCommand.h`, where these commands have different names: `CmdFaceGraphic`, `CmdChangeSwitches`, `CmdChangeVariables`, `CmdConditionalBranch`, `CmdElseCase`, `CmdEndOfList`. A typo in either copy would let the demo write a code the interpreter never dispatches, and nothing would flag the mismatch. I could keep the local enum and alias its values to the shared ones. That still leaves a second vocabulary to maintain, so I am removing the enum and having the demo header include the shared one.

In this file that means renaming the codes passed to `Line` in `Face`, `Switch`, `AddToVariable` and `IfSwitch`. The argument lists stay as they are. The inline helpers in the header change too: `Else` and `End` move to the shared names. The demo tests compared against `demo::Cmd...`, so they need to use the unqualified shared constants. That includes the `OpenerOf` map, where `CmdShopNothing` becomes `CmdShopNothingTraded`. The existing tests on media names, teleports and branch openers should keep passing, but because they compare against the same shared constants the builder writes, that does not pin down that every shared value equals the number the demo wrote before.